The vault-keys row sent to the backend is still assembled by hand as a nested JSON object, with each member converted separately: the KDF parameters, the timestamp, the user id and the two sealed blobs. Other rows sent to the backend are moving to the shared record-field tables, so they are written in one fixed form. This row should go the same way, so that its layout and member encodings come from one shared description and cannot drift from how those types are written elsewhere.

Today vault_keys_row_json builds a Json object literal directly. It calls KdfParams::to_json_value and SealedBlob::to_json_value, formats the update time with format_rfc3339_millis on the checked milliseconds, and turns the user id into a string. That works, but it is a second, hand-kept statement of how these types are serialized. The push-events body is already moving to compact writing through Field tables and write_compact_object, so this row is the odd one out.

I describe the row as a private struct in an anonymous namespace. It holds the KDF params, the updated_at string, the user id and the two wrapped blobs, and a five-entry Field array names each member in the key order the old literal used. The KDF params and the blobs go through record_field, the timestamp through string_field and the user id through uuid_field. The function fills that struct, writes it compactly into a string and parses the result back into Json, because callers still expect a Json. The extra parse is the same compromise push_events_body makes, and changing the return type would spread to every caller. The millisecond overflow fallback to zero stays as it is. The file needs the record_fields header and array. I should check that record_field exists for KdfParams and SealedBlob, and that it writes what their to_json_value wrote, member for member.

A test should pin down the output exactly: the key names, the key order, the RFC 3339 millisecond timestamp, and the nested blob and KDF objects all matching the earlier shape. That way a backend insert or upsert keeps seeing identical bytes.